Several test files each define their own small helper for turning a hex string into bytes, and some also define a helper for a run of zero bytes. The same one-line functions are copied into the scene player tests, the scene tests, the scene item tests and the frame decoder tests. They can drift apart, and every new test file has to copy them again. These byte-building helpers should be defined once in the shared test support code and used by every test file. Each test should keep building exactly the same bytes as before.

Right now each test file has its own anonymous-namespace helpers. Hex wraps QByteArray::fromHex, and in the scene and scene player tests Zeros(n) returns a QByteArray of n NUL bytes. The scene item tests and frame decoder tests only define Hex. Other file-local helpers stay where they are because they belong to one file: Le32 in the player test, U8, Bytes and Image in the scene test, and Field in the item test. The duplication is small, but it has no single definition. These tests compare byte for byte against hand-built scene files and decoder streams, so a quiet difference between two copies would be hard to spot.

I'll add a header under support, next to temp_home.h and recording_port_writer.h. It provides FromHex(const char*) and Zeros(int) with the same behaviour as the old helpers. Each test file includes it and drops its local copies. I'm renaming Hex to FromHex because the shared name then reads like the Qt call it wraps, and a file that later wants its own "Hex" for something else won't clash with it. Since the helpers now live in a header, they should probably be inline so that several translation units can include them. I need to check how the support directory is built, in case the header needs to be listed anywhere.

There is no behaviour to change. Every call site, such as the golden scene file, the item layouts at offsets 14, 21 and 48, and the decoder feeds, must produce the identical QByteArray. The test for this change is the existing suites themselves: they should compile and pass unchanged in meaning, with no expectation rewritten beyond the rename. I'll search for any remaining local Hex or Zeros definitions. A leftover one would either shadow the shared helper or keep the duplication alive.